Our save logic decides whether a map file changed on disk by comparing modification times alone. On file systems with coarse timestamps, an outside edit that lands in the same second as our own write looks unchanged. That edit is then overwritten without being kept as a version. A change should count as seen only when its content matches too.

Today load_map reads file_mtime_ms before load_doc. save_map decides "unseen" by comparing file_mtime_ms against a last-seen integer. AppState keeps own saves and loads as plain millisecond times. Times can be whole seconds on some file systems, so two different contents can share one time, and a same-second outside write slips past the version snapshot. I want a record that pairs the mtime with content_digest of the bytes, and equality that needs both to match. I'm putting it in this header beside content_digest and WrittenFile so the map code, AppState and the recorder callbacks can all share it.

Reading the time before the bytes keeps the old guarantee: a write landing in between only makes content look changed, never hides a change. The same type has to reach RecordOwnSave, record_load, load_map and save_map's last_seen. The refusal check in save_map can also catch same-time, different-bytes edits. Tests should cover an outside write stamped at exactly the time of our last save still producing a version.